When the calendar shows October, November or December, the two-digit month number does not fit its label and is clipped. The number should always fit the label, and single-digit months should keep their normal face. Also, after switching month, the highlighted grid cell should be the current day, so the display stays legible and consistent.

Today LabelMonthN just receives the month number as text. The label is probably sized for one digit, so "10" to "12" run past its width in the current font. I could widen the label, but that would shift the surrounding layout for a case that occurs only three months a year. Shrinking the point size would make the number look lower and smaller than the other months. Condensing the face horizontally with the font's stretch only for two-digit numbers keeps the height and the layout. Then, whenever a one-digit month is shown, the stretch has to go back to 100, or the condensed face would linger after December wraps to January.

The test should walk months 1, 9, 10, 11 and 12 and check each one. The text must equal the number, and its QFontMetrics horizontalAdvance must not exceed the label width. Showing March afterwards must give a stretch of 100. I also want to pin down the selection. The cell index is FirstCell plus the day minus one, column k % 7 and row k / 7 + 1, because row 0 is the weekday header. A baseline check at creation (15 May 2024, cell 17, so column 3 and row 3) confirms that mapping before any month change. I still need to check that the month-change path actually moves DrawGridDate's current cell to that day.